Under successive moves, the encounter details window does not show what player 2 actually saw of player 1's move on the studied row. It shows an equality estimated from the move's own value, and player 1's output cell keeps the committed figure. Because of this, the averages and the red row disagree with the records the search really read. The window should show player 1's preview output and the equality it would have given. When that output came from an ad-hoc random draw that cannot be reproduced, the window should say so in a note.

Today, when the studied record is player 1's and the kPrevio options have bit 16 set, ExplicarPartida calls ValorarJugada on the shown move's x. It keeps the low 7 bits as a percentage and uses that as the estimated equality. That figure goes into the red row's column 7 and into shown[current].b. Column 6 and shown[current].a are not replaced, so they still hold the committed record for player 1. That committed record is not what player 2 weighed. Player 2 saw a preview built from player 1's decision before the encounter paid out. The rng parameter was ignored, on the assumption that the explanation draws nothing.

My plan is to replay player 1's decision, using replayPreview from the encounter code with the rival as jug1 and the searcher as jug2 and their previous slots, and to take the preview record it produces. movA/100 fills column 6 and shown.a. movB/100 becomes the estimated equality and shown.b, each rounded to 3 decimals. The actual equality still comes from rep.movB. Reusing the encounter's own replay is better than patching the ValorarJugada estimate, because it keeps the window tied to exactly what the decision code computes. This is also why rng now has to be passed through.

There is one edge case. If the encounter's adHoc settings have bit 4 set, player 1's output was random, and a replay draws a different value. For that case I set previewNote so the user knows the row shows a different draw. The header comment and the new struct field need updating to match. The old test, which expected 0.95 from the move itself, no longer holds. The test should instead run random worlds with and without successive moves and check that the averages the window shows match what the decision used in every encounter. The search-type row for the successive case should now expect 0.35 and 0.65.